The test of log-Pearson III ridges whose refining chains do not mix no longer describes how those fits are sampled. It still expects their chains to walk on by population steps, with two pooled rounds and a "did not settle" warning at 2000 samples. Now that the traced ridge enters the proposals, these ridges should fit accurately without that warning. The test should check each of the three ridge fixtures against its grid integration. The walk-on warning and its advice to fit again with 100000 samples still need coverage, on a fit whose chains really do still walk on.

The test `RidgesWhoseChainsWalkOnAreRefinedOrWarnedOf` has three separate blocks. The first fits lp3_ridge_two_rounds. It expects the soft-range warning and a refined proposal. It also expects more than `1 + kMostAdaptingPasses + 1` passes and an effective size above 1100, which is the signature of two pooled rounds. Its quantiles must match the grid within 5 %. The second fits lp3_ridge_unsettled at 2000 and 20000 samples. It expects `chainsUnsettled` and the sampling-error warning only at 2000, and any "WARNING" in the report. The third fits lp3_ridge_settled and expects status 0, no warning and quantiles within 2 %.

Once the traced ridge joins the proposals in place of a walk on, those expectations describe the old mechanism. The two-rounds fixture need not draw a second round, so the pass-count and effective-size checks are tied to a path it no longer takes. The unsettled fixture is now the case that should not warn. Its old comparison point, the 120.9 importance check, is not a fair reference for it. I'll compare it instead against the grid of tools/reference/posterior_grid.py run with --mix-p0 at 140^3 points, which gives 122.06 and moves 2 % from 100^3. I'll allow 10 %, since the comment records that chains walking on left it 10 % high.

The three ridge cases now assert the same things: a refined proposal, `chainsUnsettled` false, and the 1-in-100 flood and its limits within a per-case tolerance of the grid. So I'll fold them into one table of cases. Each case holds the fixture, the sample count (0 meaning the default, passed as `std::nullopt`), the three reference values, the tolerance, and an optional warning prefix. Only lp3_ridge_two_rounds carries the soft-range warning. For it I keep the `status == -1` check and the `rfind(..., 0) == 0` prefix test. I'll assert `samplingDone` before reading `samplingSummary`, so a failed fit doesn't report misleading numbers. I'd rather drop the pooling checks here than re-pin them on some other LP3 fixture. Pooling of two rounds gets its own test beside the other refining tests, on lp3_ridge_pooled, a fixture chosen because both rounds fall short of the limits.

The walk-on warning still has to be exercised by something that walks on. gev_walk_on is the campaign's gev_bound_7: a GEV with shape -0.3, 10 flows and a global search. At 2000 samples its chains are still apart and moving after twelve stages of 200 steps, so it should warn and advise 100000 samples. At 20000 samples its chains mix in ten stages and it should not warn. The existing loop over {2000, 20000} stays as it is apart from the fixture, a `samplingDone` assertion and the report check. I'll tighten the report check from any "WARNING" to " WARNING: The sampling did not settle", so an unrelated warning can't satisfy it. The 216-character limit on the message stays.

Other tests lean on lp3_ridge_two_rounds walking on. These are the thread-count independence test and the fatal-stop-in-a-chain's-step test, whose comment says the chains walk four stages of 1000 steps and then go on by population steps. They have to switch to gev_walk_on, and their comments must say so. The new fixture probably needs to come from tools/make_bayes_fixtures.py like the others, and that still needs a look. The test name should say what it now checks: `RidgesWhoseChainsDoNotMixAreTracedOrWarnedOf`.

The rewritten comment should give each ridge's grid source and tolerance and drop the old story of rounds and effective draws. It should state that none of the ridges warns that its chains did not settle. The GEV case should be described separately, since it is the one that still walks on.